The parameter-write benchmark calls the transfer routine directly on the benchmark's own thread. The program never runs it that way: it runs the transfer on a port worker, and that worker's thread settings apply. The benchmark's wall-time and CPU-time figures therefore may not match what users see. The benchmark should run the write the same way the program does and still report the transfer thread's own CPU time. If the worker fails to run, it should say so plainly instead of reporting numbers.

Today each iteration sets g_ExchangeRunning to 1, takes the thread CPU clock, calls ParamTransferThread(job) inline, and takes the thread clock again. The "worker's own thread" figure is really the benchmark thread's time. Because the program runs transfers on a CPortWorker, whatever that worker does to its thread is missing from the measurement. That includes its thread settings and how it handles the running flag.

I'll build a CPortWorker around g_ExchangeRunning in each iteration. Since the worker manages the flag, the manual assignment goes. The call to ParamTransferThread moves into a lambda passed to Start. The thread CPU readings have to be taken inside that lambda, because CLOCK_THREAD_CPUTIME_ID reads the calling thread, so t0 and t1 become captured locals instead of consts. Wall time and process CPU time stay outside, around Start and Wait, so they now also cover starting and joining the worker. That cost is small next to 260 frames of per-write delays. I could have reused one worker across iterations, but a fresh one per pass keeps each pass independent.

Edge cases: Start may fail, or Wait may time out. I give Wait a long bound of 600000, and on either failure I call SkipWithError and break, so no iteration reports a zero thread time. This probably depends on the worker's destructor cleaning up a thread that is still running, which needs a look. A run should confirm that the thread CPU figure is non-zero, that it stays below the process figure, and that wall time still sits above the required waits.